The 12-byte Object head that goes in front of a template is built by hand in several request builders: PBE key generation, key generation, key pair generation, derivation, object creation and find. Each copy repeats the reserved word, the count and the length-plus-head arithmetic, and some hard-code 12 while others use sizeof(Object). I want one shared definition of this head, so every request encodes it the same way and a change only has to happen once.

In the PBE path today, a raw byte array sized sizeof(Object) is filled through BeWriter with 0, the attribute count, and size + 12u, then attached with rq.in(head, sizeof head). The find path already uses a CommandRecord<sizeof(Object)> and adds sizeof(Object) rather than 12. The bytes are the same in every path, but the duplication invites drift. I'll add an ObjectHead alias for CommandRecord<sizeof(Object)> and a put_object_head(head, count, template_len) helper next to put_search_command. Each builder then attaches the head with rq.command(head), the way it already attaches the other CommandRecords, rather than passing a pointer and length.

Every caller has to switch in the same step: generate key, generate key pair (both heads), derive, create object, find and PBE. In create object, key_len_word moves onto its own declaration because it no longer shares a line with head. What I still need to check is that command() sends exactly the full record and that the record is fully written here, so the request stays 12 bytes. A test should compare the bytes sent for each opcode before and after. It should cover an empty template, and for PBE the case where a password or salt pointer is null so its length word is 0.